When the results are out of date, the print dialog only greys out the print choice and preselects copying. The user gets no word of why printing is unavailable or how to get it back. The dialog should say that the results are stale and that pressing "Oblicz" brings printing back. A calculated h coefficient that falls outside the range the calculations accept also needs its own user-facing message.

Today TPrintDecision::showEvent treats "not printable" as one case: RB1 is disabled whenever there is no source, the source cannot print, or its results are stale, and RB2 is then checked. Only the stale case is something the user can fix by recalculating. So I want a label that shows the reason only when source_->print is true and source_->stale is true. It stays hidden and empty otherwise, so that a window that never prints does not carry advice that is no use there. The text belongs in the messages header beside the other Polish strings: "wyniki nieaktualne — nacisnij Oblicz". I place the label just above the buttons.

I am also adding a message for a calculated h that lies outside 1 to 50 W/(m2K). Where the calculator raises it still needs a look. The window test should read the visible QLabel texts containing "Oblicz" and check that the exact message appears while results are stale. After recalculating, it should check that nothing is shown and that RB1 is checked again.